When a captioned form is moved onto a monitor with a different pixel density, it keeps the system density. Its client area, controls and font stay at desktop pixel sizes, so the form looks too small or too large there. A captioned form should instead grow or shrink to that monitor's density while its size in twips stays the same. A borderless form should keep one screen pixel per pixel.

Today Font(points, bold, underline) always scales to the backend's single dpi_. A requested point size becomes -MulDiv(points*100, dpi_, 7200). With points of zero, the message font's lfHeight is used unchanged, because it is already at the system density. So a window has no way to ask for its font at another monitor's density. I plan to add a trailing dpi argument that defaults to 0, and 0 or below falls back to dpi_, so existing callers keep their behaviour. Point sizes scale by the given dpi. For the default message font, I rescale the system lfHeight by dpi/dpi_ rather than fetching the metrics per monitor again. Since lfHeight is part of FontKey, each density gets its own cached font.

The form window needs to track its monitor's dpi. It passes that dpi on creation and on WM_DPICHANGED, and the backend has to expose Dpi(). A test should move a captioned dialog to twice the density and check that the edit control's lfHeight doubles. It should also check that a borderless form keeps its pixel size.